Measuring an outline does more work than it needs to. For a polygon outline it walks every edge once for the enclosed area and again for the perimeter. Each arc edge's radius, start angle, sweep and end point are worked out from scratch on both passes, and again by the hull code. A circle outline goes through the same general convex-hull path as a polygon, even though its area, perimeter, box, smallest rectangle and smallest radius all follow directly from its radius. Measuring should cost one pass over the edges, and circles should get their exact figures. Results for valid outlines should stay the same.

Today `MeasureOutline` first rejects non-finite outlines. It then takes the area from `EnclosedArea` and the perimeter from a local `Length` helper, which sums `detail::EdgeLength` over the edges. Each of those helpers calls `Sweep`, `StartAngle` and `EdgeRadius` on every arc edge, and the hull feature code repeats those calls along with `ArcEnd`. After that it builds the convex hull for the box, width, height, smallest rectangle and hull area, and adds `SmallestRadius`. Finally it checks everything with `Finite`. Circles take the same route: only `Length` and `SmallestRadius` special-case them, and the box and rectangle come from the hull.

On the detail side, I plan to compute an arc edge's geometry once, as an `EdgeArc` from `ArcOf` holding centre, radius, start, sweep and end. `SumEdges` then produces the perimeter and twice the signed area together in a single walk, relative to the first vertex. It keeps the rule that an arc whose end misses `to` continues straight to it, for both length and area. With that in place, `EdgeLength`, `ArcEnd` and `TwiceArea` go away, and `StartAngle` becomes internal. Whatever else called them, `EnclosedArea` probably among them, needs a look so it uses the new sums and the figures stay consistent. The hull feature code switches to `ArcOf` as well. It now skips zero-radius arcs using the radius that `ArcOf` computes.

In this file I split the work by kind. `CircleMeasures` fills in the closed form from `fabs(radius)`: area and hull area πr², length 2πr, a box centred on the centre, width and height 2r, a smallest rectangle of 2r by 2r at angle 0, and smallest radius r. `PolygonMeasures` takes area and length from `SumEdges`, with area set to |twiceArea|/2, and the rest from the hull. It returns empty when the hull is not finite. I use an optional here rather than a half-filled struct, so `MeasureOutline` has exactly one failure exit after its check of the outline. That exit covers an empty result or a failed `Finite` check, and it returns default measures. `finite` is set to true only on success. `Length` becomes unused and is dropped.

Edge cases matter here. A negative circle radius must use its absolute value everywhere. A zero-radius circle gives zero area and a degenerate box, and it should pass or fail `Finite` just as before. An outline with no vertices gives zero sums. A hull that overflows must still give default measures with `finite` false. The area must not depend on orientation.

Tests should pin down the circle figures exactly, including a negative radius. For polygons with arcs, including an arc whose end was linked apart from the next vertex, they should check that length and area match the separately computed values. They should check that `MeasureOutline`'s area agrees with `EnclosedArea`. They should also check that a non-finite outline or hull still yields a default result with `finite` false.